Several Win32 files each keep their own copy of the same helpers: FormatMessageW text lookup, trailing-whitespace trimming, COM reference holders, CoTaskMem buffer holders and error-object description reading. The copies differ slightly in behaviour. One shared version of each is wanted, so error text is produced the same way everywhere and there is only one place to fix.

Today system_message in the os_error code calls FormatMessageW and trims only space, CR, LF and tab. When no text comes back, it substitutes "Unknown error". The graphics code has its own hresult_system_message, which does the same lookup but trims with iswspace and returns an empty string. One audio file carries yet another system_text, and it returns a wstring. Callers such as graphics_failure need that empty result so they can fall back to a hex code. That means a version that always says "Unknown error" is no good to them, and this is why the copies exist.

I'll split the work. system_text does the FormatMessageW lookup, trims trailing white space with std::iswspace (so cwctype is needed) and returns an empty narrow string when there is nothing. system_message wraps it and keeps the "Unknown error" fallback, so io_error callers see no change beyond the wider trimming. HRESULT callers cast to DWORD. graphics_failure switches over to system_text, the shared error-object reader and the hex helper, and both audio files take ComRef and TaskMem from com_ref.h. A test should pin down three things: an unknown code gives empty from system_text and "Unknown error" from system_message, a known code has no trailing newline, and an HRESULT passed to system_text yields its text.